When a medium's free field is switched to a file link, the field shows its file-name edit, but files cannot be dragged onto that edit. Users have to type the name or pick the file with the button. A file from the LNK folder dropped onto the edit should be linked to the field and store its name, as the field's drop target should do.

Today the test for a medium free field turned into a file link checks three things: DBEF is hidden, while DBEFL and ButtF are visible, and the label's buddy is DBEFL. Nothing makes DBEFL accept drags. A DragDropFiles helper exists per field (from kit/dragdrop.h), and the second one should be named DragDropFiles2. It probably still points at a different widget than the visible file-name edit, or it is not wired to it at all. So I want DBEFL to be the drop target of its field's helper, and a drop on it should store the file name in the field. This should happen on the edit itself and not on the panel or the hidden DBEF.

The test extends the existing case. It creates LNK/brief.txt under the fixture base and checks that DragDropFiles[1] has the name DragDropFiles2. It then sends a real QDragEnterEvent carrying a file URL to DBEFL[1], which must be accepted, followed by a QDropEvent. Free2 of Table1 must end up as "brief.txt", which is relative to LNK and not a full path. I use QTRY_COMPARE because the helper may handle the drop after a queued step. I cancel the edit at the end so that the open record does not leak into teardown. The film card likely needs the same wiring, and its test uses a dropFile helper of its own file for that.